On the costs page of the stream sheet, the heat-transfer coefficient field currently accepts 0, negative numbers or non-numeric text. Such a value is stored on the stream when the sheet is confirmed. The area targets divide by this coefficient, so a bad value breaks later results. The page should refuse any coefficient that is not greater than 0. It should warn "Introduzca un coeficiente mayor que 0." and show the last accepted value in the field again. This should happen both when the user leaves the field and when the sheet is confirmed with OK or Enter, so the stream keeps its previous valid coefficient.

Today CCorrelCorrDlg::DataExchange passes h_ straight to dx.Double for kIdCoeficiente, with no check. Whatever number the field parses to, including 0 or a negative, is saved into h_ and then stored on the stream. Text such as "x" probably also ends up as 0. The area calculations divide by the coefficient, so this cannot be left to chance.

I want two guards. First, a focus-out handler, CoeficienteValido, that checks Number(kIdCoeficiente) > 0. On success it records the field's text as the last accepted one. On failure it shows kMsgCoeficienteNoPositivo as a warning and restores that text. Remembering the text rather than a double keeps the display exactly as the user last saw it. That means coefMostrado_ has to be refreshed wherever the page itself writes the field: after UpdateData(false) in MostrarCostes, and in AplicarEstimacion after the wizard's result is set. AplicarEstimacion should keep returning early when no stream was chosen. Second, DataExchange on saving reads into a local and calls dx.Fail when !(h > 0.0). Writing the condition that way also rejects NaN. This second check covers OK or Enter arriving before focus-out runs, or a path where focus-out never fires. The Fail should keep the page from storing the value.

The test types an accepted 1.5 and moves focus away. It then types "0", "-1.5" or "x" and presses OK, plus one case with "0" and Enter. It should pin down that exactly one message appears, that the field shows "1.5" again, that stream 1 ends with h 1.5, and that stream 0 keeps its 2.0. The message text is defined elsewhere, probably next to the estimation code, so the new include and the messagerunner include for ShowMessage are needed. The header gains the declaration and the std::string member.